Saving a weekly plan over an existing file on a disk that is nearly full may fail partway. If that happens, the plan that was already saved could be left cut short or damaged. When a save fails for lack of space, the old file must stay exactly as it was, and the teacher must get an error that says why. A test should pin this down.

The `failedSaveKeepsWhatWasThere` test already has rows for two blockers, set by its `blocker` and `reason` columns. In one, a file stands where a folder should be, with reason "Not a directory". In the other, a folder stands in the way of the target file, with an empty reason. Neither covers the case where the target exists, the user agrees to overwrite it, and the write itself runs out of space. That is the case where a naive truncate-and-write would lose the old plan. I want a third row, "full disk, overwriting the saved plan". It takes its expected reason from the `FullDisk` test helper, which the rich-text box tests also use, so the message text lives in one place.

For that row, the target is `weekPath()`, answered through `answerSave(weekName())`. It also answers Yes to "File Name Conflict", so the code really goes down the overwrite path. The disk should be full only while the store button is clicked. Otherwise the setup would fail too. So I wrap `w->cmdStore->click()` in a scope holding a `std::optional<FullDisk>`. It is emplaced with 0 bytes free only for this row, and it is released before the test compares the critical error prompt and the kept contents. The other rows still click with no limit. Whether the save path itself writes through a temporary file and keeps the old one on failure probably depends on the safe-file work elsewhere, and that still needs a look.